The pinned sync transport can refresh the session on every request for a whole pass when the backend calls each fresh token expired at once. That should end the pass as a session error instead. Server dates in the two older HTTP forms should also read.

Today `send` takes the session's current token and sends the request. On an expired-token 401 it refreshes once and resends, then returns whatever comes back. A token the backend rejects the moment it is made therefore costs a refresh on every request. The session may also renew silently when the token is read, and nothing counts that. I'll keep the last bearer and whether it was new in the transport, behind a mutex. The rule is one refresh per request. A token called expired right after a refresh, or a refresh needed by two requests in a row, throws a 401 `SyncFailure` that classifies as auth. Because that state lives in the transport, it must be one transport per pass, and the header comment has to say so.

`parseHttpDate` reads only IMF-fixdate today. It should also read the RFC 850 and asctime forms and return nothing when the text does not read. Tests should pin down which bearers get sent and which cases become a session error, including a renewed token that is then called expired, and a second request in a row that needs a refresh failing unsent.